Reading a number from one of the program's own files for conversion gives the wrong value when its token runs past 32 characters. For example, "-13020000000000000000000000000000.0000" reads as -1.302e30 rather than -1.302e31, because only the first 32 characters are kept. The dialogue's 32-character reading must stay exactly as it is. Conversion readers, though, need to read every character so that such values come through unchanged.

Today ReadToken keeps at most kTokenLength (32) characters of a token and silently drops the rest. This matches the dialogue's behaviour, and every caller of ReadDataItem and ReadIntegerDataItem gets that cut. For a long fixed-point number the dropped characters include digits before the decimal point, so the value comes out a power of ten too small, and no fault is reported. The conversion path reads coordinate tables the program itself wrote, and those must come back exact. I don't want a second tokenizer, and I don't want to raise the limit for everyone, because that would change what the dialogue accepts and reports.

So I'll thread a token_length through ReadToken, ReadDataItem and ReadIntegerDataItem. Its default is kDialogueToken (32), so existing callers keep today's cut without edits. kWholeToken is size_t(-1), which makes the size check never stop the push. I'll also update the header comment to say which reading keeps what. Callers that read the program's own files for conversion, probably the command-line walk reader with exact values and the coordinate reader, still need a look, and they must pass kWholeToken explicitly. A test should read that 38-character example both ways. With the default it should give -1.302e30, and with kWholeToken it should give -1.302e31. A second case should check that tokens of 32 characters or fewer are unaffected.